Some declarations in the token-size and length-code tables are laid out by hand and don't match the project's automatic formatter. Re-running the formatter produces whitespace-only churn. These spots should be brought in line with the formatter's output, with no change in behaviour.

The token size constants and FlatLongMatchSize compute bit and byte costs, FlatLongMatchSize from kLengthCodes, kLengthByteCode and kLongDistanceClassBits. Their values are fine. The problem is layout. The trailing comment on kNarrowShortSize isn't aligned with the one on kWideShortSize. The return in FlatLongMatchSize wraps its first brace member across lines where the formatter wants the brace opened alone, the sum on one line, and the 2 on its own line. In the kLengthCodes table in the other file, the padding between the first-column entries doesn't match the formatter's column alignment.

I'll make whitespace-only edits that match the formatter rather than adjusting its configuration, since these are the only spots that drift. Every expression, operand and brace-initializer value stays the same, so the computed sizes and code tables are identical. No new test is needed. The existing size and encoding tests should pass unchanged, and a formatter check should report no differences.